Today a card side is recognised once at the configured threshold, and any field whose value fails its check (a malformed number or date, for example) goes into the result as it was read. Where a second-reading threshold is set, a side with such fields should be read again at that threshold. Each bad field should take the new value only when that value passes its check. Good values must never be overwritten, and nothing should be guessed.

At present the shared recognise-and-finish step recognises the side the reader has prepared, extracts fields and hands them straight to FinishReading. SideRecognition carries only a bool for front or back and a const pointer to the reader's last number, so the step cannot know which schema applies, cannot ask the reader to prepare the page again, and cannot correct the number. I'll replace the bool with a CardSide, which gives both the schema and the front flag. I'll add an optional prepareAgain callback and the index of the number field, and make lastNumber writable. A misfit is any field whose value fails FitsKind for its kind, empty values included. Free text is exempt, since a card can legitimately leave it blank.

Only the reader knows how the first page was laid and cut. For the citizen card that means standing it portrait, whether it was turned half a turn, and cropping. So each reader supplies a closure that reuses the trimmed image with the new threshold and debug images off. Because of this, the trimmed file has to outlive RecogniseAndFinish, and its deletion moves after the call in both readers. StandUpright must also report whether it turned the page. The second extract overwrites lastNumber, so I save the first number and restore it, and take the second one only when the number field itself is replaced. The second reading's files need deleting in every case, including when preparation fails. Tests should pin down these cases: a threshold of 0, an empty prepareAgain, or no misfits each skip the second reading; a fitting value is never replaced; a second value that fails its check is discarded; the number follows only its own field; and both files are removed.